The command-string initializer in the ModuleHttps test fixture's SetUp is laid out in a way that does not match the project's formatting style. It needs reformatting to that style without changing the command or the test's behaviour, so formatting checks stay clean.

Right now SetUp builds the openssl command by concatenating four string literals with m_folder.native("key.pem") and m_folder.native("cert.pem"). The whole expression starts on the same line as the std::string declaration, and every continuation line is aligned under the opening quote. That alignment pushes the continuation lines far to the right. The project's formatter probably prefers breaking after the equals sign and indenting the whole initializer one level. The command itself, which is openssl req generating a prime256v1 EC key and a self-signed certificate for 127.0.0.1 valid for one day, with stderr sent to /dev/null, is fine as it is.

I only move the line breaks and indentation. The literals, the concatenation order and the ASSERT_EQ on std::system stay exactly as they are. Splitting the command into more pieces or building it with a stream would also shorten the lines, but that would change real code for no benefit. No new test is needed. The existing HTTPS tests should still find key.pem and cert.pem in m_folder after SetUp.